A forwarded command line cannot ask the program to check the deployed mods in a game folder. Scripts and users want a check command that reports the deployed state. It should give a trustworthy answer even while another program is changing mods in that folder.

Today CarryOut dispatches "/e", "/d" and "/da" to the matching form actions, and the "/l" command is probably handled earlier in the same chain. Any other command falls through to the "nothing to carry out" error when the line is empty, and otherwise returns -1. RunCommandLine takes the per-folder writer lock only for "/e", "/d", "/da" and "/l". I mean to add "/c", which returns the result of the form's CheckDeployed. Whether that method already exists on TfrmMainForm, and what codes it returns, still needs a look. It has to fit the convention that -1 means failure, since ReportCommandResult reports the result as is.

The check only reads, so skipping the lock seems tempting. But a read taken while another writer is halfway through an enable or disable could report a state that never actually holds. So I put "/c" under the same TWriterScope and add a comment explaining why. The cost is that a check made during another program's write fails with -1 after the lock wait, the same as the write commands. Tests should confirm three things: "/c" reaches CheckDeployed, it takes the lock and fails with -1 when the folder is held, and unknown commands still fall through to -1.